Several test helpers each build their own temp folder by hand. The renamed-program runner does this, and so do the module, core-link and demo product scenarios. Each one asks for the temp path, makes a process-stamped folder, copies binaries from the build output, and removes the folder at the end. The code is duplicated and easy to get subtly wrong. I want one shared way to get a throwaway folder with test binaries copied in, and cleanup to happen automatically.

Right now RunRenamedTestProgram calls GetTempPathW into a MAX_PATH buffer and builds an "lm-renamed-<pid>" folder. It copies the program under its new name and copies LmHook.dll and LmTestCore.dll beside it, all through TestBinaryPath with overwrite_existing. It runs the program, reads report.xml, and only then calls remove_all with an ignored error code. The same pattern appears in ModuleScenario, CoreLinkScenario and DemoProduct, each with its own static counter. The helper is also the only one of these with no counter at all. The folder name is fixed per process, so two calls in the same test process would share that folder.

I'm moving this into a ScratchFolder type in support/ScratchFolder.h, built from a short tag such as "renamed". It gives back the folder as a wide path, can join names onto it, and can copy a build binary under an optional new name. I plan for its destructor to do the removal, though I still need to confirm that in its implementation. That matters for this helper. Today cleanup only runs if nothing throws in between; with the folder owned by a scope object it runs on every exit. The report is read into a std::string before return, so the folder going away at scope end is fine. The TestBinaries.h include is no longer needed here, since copying now goes through the scratch folder. A test should pin down that copied binaries land under the requested name and that the folder is gone after the call returns.